When a top-level window is brought to the front, through activation or any other path that restacks it, the windows it owns are not brought along with it. Dialogs and tool palettes can end up behind their owner, out of sight, even though an owned window should always sit in front of the window that owns it. The wanted behaviour: restacking a window carries the windows it owns, directly or through other owned windows, just in front of it. Their order among themselves is kept, and topmost and normal layers stay apart. Lifting an owner should lift its owned windows' native windows as well.

Today `InsertTopLevelLocked` only erases the given id from `st.topLevels` and puts it back in front of its layer. Nothing looks at `owner`, so every owned window keeps its old place and the owner lands on top of it. That is the whole cause. I want the existing entry point to keep its name and promise, which is "put this window in front". So I move the single-window placement into a new `PlaceTopLevelLocked` and make `InsertTopLevelLocked` call it and then lift the owned windows. Callers that really need only the window itself can call the placement directly. I prefer this to making every caller fix up ownership, because the header comment tells callers that topmost windows stay in front, and owned windows should get the same guarantee.

To lift, I collect every top-level window of the same layer whose owner chain reaches the owner. I erase those windows from the list and insert them, in their current relative order, just before the owner's position. I check the layer by comparing `WS_EX_TOPMOST` against the `topmost` flag. The chain walk needs a guard: an owner set through `GWLP_HWNDPARENT` can form a loop, so I stop after `OWNER_DEPTH_LIMIT` steps and give up. Real owner chains are far shorter than that. I skip the owner itself.

The native side has to follow. `OwnedInFrontLocked` walks from the owner's position toward the front of `st.topLevels` and returns only the windows that are owned, natively created, visible and not minimised. The order is back to front, so `LiftOwnedNative` in the activation code can raise them one after another once the owner is raised. A test should cover several things. Activating an owner puts its owned and grand-owned windows ahead of it in their original order. A topmost owned window of a normal owner is not pulled into the normal layer. An ownership loop finishes without hanging. Hidden or minimised owned windows are not lifted natively.